When a profile lacks a setting, loading it today puts 0 in that setting instead of the factory value, and it does not report what was missing or out of range. Missing entries should take the factory profile's values, and the load should say what it repaired. The benchmarks need to keep building and measuring the same work.

This file is a benchmark. BM_ParseAndApply loads an IniFile for each shape and, inside the timed loop, calls ApplyProfile once per language (Turkish, Traditional Chinese, English) into a fresh SettingsRecord. ApplyProfile is about to take a const SettingsRecord& factory, placed after the page and before the record. Missing region keys will take their values from it, and the result will count repairs. So every caller has to supply a factory record, and that includes the benchmarks in the other file that call ApplyProfile and LoadProfile.

I build the factory once per benchmark, before the loop, using BuiltInFactoryRecord. I do not use ReadFactoryRecord here. That one reads DefSet.ini from disk, which would tie the benchmark to local files, and building either record inside the loop would add cost that is not parsing or applying. One record serves all three languages. Passing it by const reference adds no copy of the record to the measured work. The new per-key missing check and the range repair will add some cost, and that cost is real and should be measured. If the benchmark builds and runs, the call's argument order is right.